The port resource tests check what happens when no pool exists for a list. They never check the lists a port gets from the machine's own resource assignment. Those lists need coverage. Each port's raw and translated lists should lead to the UART the bring-up placed in that port's slot, and should carry the card's interrupt line with the matching translated vector. This matters most when a UART is not fitted and later slots shift. It also matters across a card restart, where the same windows must come back.

Today the tests around PortResourcesTest cover cases such as NoPoolForEitherListLeavesNothingAllocated. Nothing checks the normal path, where the machine assigns resources itself. A port could be handed a port window that points at the wrong UART, or the wrong interrupt, and nothing would catch it. I want a fixture built on PortResourcesTest with two cards. The first is a plain 0x1112 card. The second is a 0x1104 card with a mask that leaves UART 1 out, and its interrupt_line is set to 7 so it differs from the first card's.

For each occupied slot I fetch the lists through ResourcesOf on the port device and require STATUS_SUCCESS. The first raw descriptor must be a port, at card_test::SlotAddress for that card's BAR5 and slot. The model's UartAt must give back the UART I expect for that slot. The translated start must equal the raw start. The second descriptor must be an interrupt whose Level is the card's line, and its translated Vector must be sim::TranslatedVector of that line. I free the lists afterwards. I also check that the number of occupied slots equals the expected UART list, so a missing or extra port fails cleanly and does not index past the end.

The second card is the important edge case. With UART 1 missing, its ports should map to UARTs 0, 2 and 3, not 0, 1 and 2. The first card should map straight across all twelve slots on line 11. I use SCOPED_TRACE with the card and slot so a failure points at the exact port. A second test calls BringUpAgain on the second card and repeats the check. That confirms a restart hands out the same windows and does not pick up stale or shifted ones.

Elsewhere, PortCreationTest asserts that a new port node sits in the Initialized state because no serial port driver is installed. That state expectation probably no longer holds once ports are given resources and may start. That assertion and its comment should be dropped, and the other node checks kept. Other fixtures that assume ports stay unstarted still need a look.